The random command walk over the player's controls is skipped in `make test`. It only runs when TETRAV_WALK_COMMANDS is set, because now and then it reports a seek-bar command that "does not land". Many of these reports are the walk misjudging the seek bar, not the player failing. The walk should be reliable enough to run by default. It should cover every kind of command, including clicks that hit the thumb and commands given while a seek is still in progress. It should also report how quickly the paused thumb shows where the set is, and where the worst lag happened.

Today `barPoint` places a click by treating the arrow buttons as `m_bar.height()` wide and spreading the fraction over the bar less two arrows. `thumbX`, by contrast, uses the thumb and arrow bitmaps' width, `kThumbWidth` of 25, and a track of the bar less three thumb widths. The two models disagree, so the time the walk expects from a click is a little off. A click centres the thumb on the pointer, so the thumb's centre runs from one and a half widths past the bar's left edge across the bar less three widths. I'll compute the point that way.

The larger cause of false failures is a press that lands on the thumb. That press takes hold of the thumb and does not seek, but the walk still expects a key frame near the clicked time. Paused, the thumb is now expected to follow the set as soon as a move lands, not at the next display tick, so I can ask where it stands and handle a click on it. Points within two pixels of the thumb's edge are ambiguous, because a single pixel decides there, so I'll push those four pixels past the edge. If a command is given while the one before is still in flight, the thumb may jump at any moment, so I'll keep the click out of the whole thumb. A click well inside the thumb is logged as such and is expected to leave the set on `m_frame`. While playing, the set is near the thumb either way, so I'll skip this check by placing the thumb far off the bar.

For the in-flight case I'll set a member flag around the second `give` in `randomCommand`. `thumbX` then takes a `rested` argument. When the thumb is not rested, it reads the thumb as it is and does not wait for it to match `m_at`. When it is rested and paused, `thumbX` polls every 20 ms up to 1500 ms. It records the time in a new `thumbMs` figure, using 1500 if the thumb never matched. On a miss it prints the thumb's position, the set's time and the last four log lines. That figure is what shows whether the thumb follows at once.

Some commands leave only still pictures as their sign of landing, and the current settle period of 60 ms, or 1.5 frames at the rate, is too short for them. These are commands with `Expect::None`, such as a step or pause given while playing. They also include a drag's chain of seeks, where each newer seek waits on the one before. The last case is a click whose nearest key frame is probably the picture already shown. For these the pictures should stay unchanged for 600 ms, longer than any seek takes here. I'll add a `seeks` field to `Expect`, set it for drags, and detect the already-shown key frame from `m_frame`, `kRefGop` and the expected seconds.

The scripted seek-bar test goes away in favour of running the random walk by default. So `run(cmd, fraction)` and `m_fraction` can go, and clicks and drags always pick their own fraction. To make lag reports actionable, whenever a reading exceeds every earlier lag, I'll store that reading with the last log line in `worstLag`.

The walk test should now pass in `make test` at seed 7 with 60 commands. Its figures should show small `thumbMs` values with no 1500 misses, and clicks on the thumb should leave the frame unchanged.